Today the editor has no grid snapping: dragged, nudged and newly added mesh points land wherever the cursor or view puts them, so precise, aligned geometry is hard to build. Users want a snap-to-grid option, along with the precision commands that go with it, reachable from the window's menus. Every place that positions points should respect that setting.

The main window header owns its collaborators as members: the handler guard, file commands, editor menus, readout and area gestures. Nothing in it holds a grid-snap setting, so point edits, nudges and the new-mesh command all place points unsnapped. I want a single GridSnap value that the window owns, with every consumer taking a const reference to it. A single value means one toggle affects everything. Per-component flags could drift apart. The member is declared after Menus but before Precision and Gestures; since all three are unique pointers filled in later, it is already constructed by the time they take their references. I'm also adding a PrecisionMenus object that builds the snapping menu entries. It needs the guard, document, scene, snap and the frame controls. The forward declaration of QAction can go, probably because the new include already brings it in.

Elsewhere, EditorMenus and AreaGestures get a snap parameter. AreaGestures passes it on to point edits, and drag moves now carry keyboard modifiers. The readout label shrinks to leave room, and a CentreMoved signal triggers a redraw. One edge case matters. When a new two-point mesh is snapped, both points can round to the same grid X, so the right point is pushed at least one spacing to the right. Tests should check that snapped placement lands on grid multiples, that the two new-mesh points stay apart when snap is on, and that the new menu entries are reachable by their object names.